Each UI bench program defines its own copy of the same helper that keeps the bench windows' skin resources alive until the program ends. The scroll bench, the layout bench and the edit/combo bench all hold identical code. The benches should share one definition, so the resources are set up the same way everywhere and a later fix to this code only needs making in one place.

In this file, BenchResources() holds a function-local static ui::GlobalResources that is created with new and never deleted, so it lasts until the program ends. BenchWindow's constructor passes it to SetResources, and SetUpResources fills its colors such as "page", "cell" and "line". The other two benches carry the same function word for word, comment included. I am moving it into a shared bench header under bench/ui, placed beside bench_timing.h, as ui_bench::SkinResources(). That name follows the ui_bench namespace the timing helpers already use. This file then includes that header in place of ui/skin/global_resources.h. It still names ui::GlobalResources in SetUpResources, so the new header probably has to pull in that type itself.

Keeping the never-freed static matters. Windows may still reference these resources while the program shuts down, and the bench relies on that, so the shared helper must leave the object alive in the same way. The new source also has to be added to each bench's build. A test should check that the bench window and SetUpResources use the same object, so the colors set are the ones the skin resolves.